The sweep tests carry more support code than they need. Several test files each define their own way to list a temporary folder's files. The shared fixture keeps a helper that only one test uses. The file-system double offers an open-log hook that only one window test relies on, and every read hook spells out the full parameter list again. All of this makes the tests harder to read and to change. The wanted outcome is a leaner fixture where each test states its own odd behaviour in place. The suite's expectations and coverage must stay exactly as they are.

Today `SweepRunTest` declares `sweep`, `run`, `failMidway` and `unreadable` in its header and defines them in the double's source file. `failMidway` installs an `onRead` hook that fails the named log's third read with `io_error` and passes every other read through. Only `UnreadableLogsAreNamedAndTheOthersStillSwept` calls it. Under the non-Windows guard, this file also defines its own `filesIn`, which wraps a `directory_iterator` so it can check that no draft is left. The command tests have a near copy of it in `filesInHome`. `ForwardingFileSystem` additionally calls an `onOpenLog` hook before each `openLog`.

I plan to inline the failing hook into the one test that uses it. The rule "a.log fails on its third read" then sits next to the expectations that depend on it. The capture becomes `reads = 0` in a mutable lambda with the name fixed to "a.log", and it keeps the same `reads++ == 2` test, so the third read still fails and the report text expected afterwards stays valid. I will write the read hooks as generic lambdas with `auto` parameters. The `Read` alias is a `std::function` with a fixed signature, so a generic lambda converts to it, and callers no longer repeat the types. Both local directory-listing helpers go away in favour of one listing on `TempFolder` itself. I still need to confirm that its order and path form match what `filesIn` returned, because the check compares against a one-element vector holding `reportPath()`.

The remaining fixture members are short, so I can define them inline in the header, and the source file keeps only the hooked file-system pieces. For `unreadable`, a `std::set` plus `std::accumulate` is simpler than building a vector, sorting it and joining it. The set also merges identical lines. Each log should be reported once, so that is probably harmless, but a duplicate entry would now be hidden rather than shown, and I should keep that in mind.

Dropping `onOpenLog` means the window test has to move to `onRead`. There the hook fires on every 16-byte read instead of once per log, so `shownAtEachLog` may gain more entries. The checks made on that vector need a look, to be sure they still hold when it is sampled per read. That test's `answerer.onShown` callback also changes to take no argument, which probably follows a change to `ModalAnswerer`. Unused Qt includes can go from that file, and the terminal view test drops includes it now gets through the fixture header.

No behaviour under test changes. The tests should pin down exactly what they do now: the unreadable-logs test still reports `someUnreadable` with the same partial report, and both no-draft checks still find only the report in the reports folder.